When the intelligent-merge dialog (and likewise the move-on-length dialog) is destroyed, a folder box losing the keyboard focus during teardown can fire the focus-loss handler into a half-destroyed dialog. Closing these dialogs should never run that callback once the dialog is going away.

Right now ConnectFolderBox calls WatchFolderBoxFocusLoss on each box's combo and throws away the returned QObject filter. That filter lives as long as the box, so it outlives CIntelligentMergeDlg's own members. The QDialog base destructor destroys the child combos after the derived members are gone. If focus moves off a combo while that happens, the lambda still runs, and it calls helper_.OnBoxLostFocus with references into box_ and helper_. By then those are already destroyed.

The fix is to keep the returned watches in a member that deletes them in its destructor. Because it is a member, it runs before the base class tears down the boxes. I'll add a small non-copyable FocusWatchGuard to the shared folder dialog support, holding QPointers. The QPointers matter because a watch may already be gone if its box died first. CMoveOnLengthDlg has the same pattern for its two boxes and needs the same member. A test should close a dialog while a folder box holds the focus and check that no callback runs after destruction starts.